When a caller passes extra header lines to open a URL, the curl-backed WinInet layer can lose them without any error if building the header list fails, and the request still goes out. The request should fail instead. Caller-supplied headers also need test coverage.

Today `SetOptions` splits the `Extra` text on CR/LF, skips empty lines, and assigns each `Curl.slist_append` result straight back to `R.Headers`. The reload flag's `Cache-Control` and `Pragma` lines are added the same way. If an append returns null, the list built so far is dropped and probably leaked. Later appends start a fresh list, and the request is sent missing headers with no error.

I'll route every append through one small helper. It replaces `R.Headers` only on success, and `SetOptions` returns false when an append fails. Reassigning and checking afterwards would still lose the old list, so the helper is the better shape. Callers of `SetOptions` probably already treat false as a failed open, but that still needs a look. The reload branch should use the same helper so both paths behave alike.

Forcing an allocation failure in a test is impractical. Instead I'll extend the existing WinInet test with a third request. It calls `InternetOpenUrlA` with two CRLF-terminated header lines and length 0xFFFFFFFFu, meaning a NUL-terminated string, and no reload flag. The test checks that three requests arrive and that the third head contains `X-One: 1` and `X-Two: 2` adjacent and in order. The expected count changes from two to three.